Today, facts that belong to particular edit tasks are hard-coded as task-code checks spread across the editing code. Examples are which point a location pick on the preview sets (watermark or text), that a crop preview ends the mouse tools, the "No Options Available" wording shown for Invert, and that Invert alone may have an empty parameter row. Each kind of task should state these facts about itself. That way, adding or changing a kind does not mean hunting for scattered code comparisons.

Right now fromTask rejects any row whose parameters are all empty unless its code is taskInvert, and it does this before dispatching through forKind. Elsewhere the controller compares against taskCrop to stop the selection tools after a preview lands. It compares against taskInvert to set the no-options label. SelectionTool keeps the raw task code and checks for taskWatermark or taskText to decide whether a pick writes m_mergePoint or m_textPoint. Each of these is a property of one kind, recorded away from that kind.

My plan is to let each kind optionally declare static constexpr members: location, previewEndsMouseTools, noOptions and withoutParameters. A small set of free functions will read them through forKind, using a requires-check and falling back to None, false or nullptr. I prefer this over a table keyed by code, because the kind structs are already the dispatch point, and optional members keep most kinds untouched. Codes that have no kind, such as Nothing and Red-eye, never enter the lambda, so they get the defaults. Red-eye stays special in the controller through its own check.

The empty-row test in fromTask has to move inside the forKind lambda so it can ask the kind. The resulting behaviour must stay the same: unknown codes, 0 and 16 still give nullopt. An empty Invert row still yields a record. Any other empty row gives nothing. Invert, Crop, Watermark and Text then need the matching members declared. Tests should cover: fromTask on an empty Invert row versus an empty row of another kind; locationPoint for watermark, text and an unrelated code; and previewEndsMouseTools and noOptionsText for crop, Invert and a kind that has no such member.